An ImageView cannot be created straight from a frame rectangle, as other views can; code such as a text field's small left-side icon wants that. Also, loading an image from a URL whose completion arrives later, not from the cache, writes through a dangling reference to a local that is already gone. Async loads must be well-defined.

Today setImageWithURL keeps a local bool done and captures it by reference in the loader's completion. The completion sets it so the code after load() can tell whether to store the returned token in loadToken_. That only works when the completion runs synchronously on a cache hit. When the image arrives later, setImageWithURL has already returned, and the lambda writes to a stack variable that no longer exists, which is undefined behaviour. Instead of keeping the flag alive, for example with a shared_ptr, I rely on the loader's contract that load() returns 0 when the completion has already run. I should confirm that in pf::ImageLoader. Then I assign the result straight to loadToken_. On a cache hit, the completion clears loadToken_ and the returned 0 leaves it cleared. On an async load, the real token is stored first and the completion later resets it to 0 through the QPointer-guarded self.

Separately, I add an ImageView(const Rect&, QWidget*) constructor. It delegates to the ImageView(QWidget*) constructor, so user interaction stays off, and then calls setFrame. It also needs declaring in the header next to the image constructor. A test should build an ImageView from a Rect, use it as a TextField left view, and check its laid-out frame.